The store test sources and the benchmark don't match the project's clang-format style. Include blocks are ordered by hand, and several statements are wrapped by hand. Running the formatter over them produces noise. They should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

These files look like they were never run through clang-format. The local "StoreTestSupport.h" sits at the end of each include block instead of in sorted position. The names vector in the category test and some long calls are wrapped across lines by hand, e.g. the Concat of Hex strings, the expected file list and SetBytesProcessed. The fix is to run the formatter over the store tests and the benchmark and take its output as it is. Hand-tuning would just drift again. Some results look a little odd. The "\xEF\xBF\xBD" "A" pair ends up split across lines. It is still adjacent-literal concatenation, so the value compared does not change. The include sort also puts "store/StoreFile.h" first in one file, which is probably the main-include rule.

The one edit that is more than whitespace is the include order. "StoreTestSupport.h" now comes before "model/Factory.h" and "store/Stores.h". It therefore has to compile without anything included ahead of it, and I need to check that it includes what it uses. No new tests are needed. The existing suites and the benchmark should build and pass unchanged, and a re-run of the formatter should leave every file untouched.